Both `citedCode` and `toldFrames` repeat the same step: match a label pattern, then return the number after its colon, or -1 if there is none. Fold that duplicated step into one place so the two readers cannot drift apart. Keep both functions behaving exactly as they do now.

Today `citedCode` and `toldFrames` each hold a static QRegularExpression for their own label. The code pattern covers "Error Code", "Error code" and "错误码". The frames pattern covers "frames in it/them" and "帧数". Each label is followed by optional spaces, an ASCII or full-width colon, and a run of digits. Both functions then repeat the same two lines. They match the text, and if there is a match they convert capture group 1 with toInt, otherwise they return -1. The patterns differ, but the extraction does not.

I'll add a small helper, local to this file in an anonymous namespace, that takes the compiled expression and the text and does that match-or-minus-one step. Each function keeps its own static pattern, so compiling happens once, as before. A single generic function that takes pattern strings would mean building regexes on every call. Behaviour stays the same, including first-match-only and -1 when nothing matches. Existing tests for both readers should still pass. They should cover the ASCII and full-width colons, both languages, and a text with no label.